Compacting the Squish index after deletions does more writing than it needs to. When many records are removed, or the kept ones all lie early in the index, it goes back and writes blank records over the whole tail of the old index a piece at a time, just before the header is rewritten and the file is cut to the new count. An index left by an interruption is already mended when the base is next opened. Compaction should write only the moved records, plus blanks only where they cost nothing extra. Interrupted Moves and Kills must still recover correctly.

Today `compactIndex` walks the index from the first tombstone in writes of `RECORDS_PER_WRITE` records. It moves the kept records down and tracks in `blanked` whether blanks rode along. On the last write it appends blank records if some record has been kept so far (`written + kept > first`) and the blanks fit in one write. Otherwise, once the loop ends, it calls `writeBlankRecords(written, count)` if some record was kept. That covers everything from the new end to the old count with blanks, looping over pieces. Only after that does it write the header and truncate the index to `diskCount_`.

That fallback pass is the cost I want gone. Its size grows with how much of the old index lies past the new end. A large deletion near the end of a big base, or kept records that all sit in early chunks, can mean many extra writes over a region the truncate throws away moments later. The blanks only matter if the process is cut off before the header is written. The comment already says what happens then. The count still covers every kept record at least once. Blank records at its end are passed over. Tombstones and ids that do not ascend are mended by the next process that opens the base. So the blanks never carried correctness. They are just a tidier leftover, worth having only when they cost nothing.

So the rule becomes narrower. The last write carries blanks only when it has kept records of its own (`kept > 0`, in place of `written + kept > first`) and the blanks fit in that one write. Without kept records in the last chunk, `bytes` would be empty, and adding blanks would mean a write made only for them. That is exactly what I am removing. In that case nothing is added. Past the last kept record only tombstones remain, and they need no blanks. The case where the last chunk has kept records but the blanks would not fit in one write also gets no blanks now. Before, the fallback covered it. Now the leftover duplicates are left for the mending on open. Since `blanked` and the fallback both go, `writeBlankRecords` has no caller and goes as well.

The early return stays as it was: if the first write fails while `written == first`, nothing has changed and the call may be retried. The assertion that `written` ends at `count - deletions_.size()` still holds, because `written` only ever advances by `kept`. That is true whether or not blanks ride along.

`blankRecordBytes` is still used for the piggybacked blanks. It needs no class state, so it becomes a free function in the file's anonymous namespace. The two declarations come out of the class along with their comment. Elsewhere `CHUNK_RECORDS` becomes a public constant of `SquishIndexCache`, so `NEAR_RECORDS` can refer to it instead of repeating 4096. The test scenarios print their batch size, and a note says the at-most-a-batch check only bites with smaller batches.

Tests should pin down recovery rather than the exact bytes. A Kill or Move cut off at each write during compaction must leave a base that reopens with every kept message exactly once and none of the removed ones. That should hold when the kept records end in an early chunk, when the tail is larger than one write, and when every message is removed. Running the Move and Reject scenarios with small batches matters here, since with the program's own bound every message of the test is one batch. An uninterrupted compaction should still end with the header count equal to the kept records and the index cut to that length.